The game now lights and shades the world only at the offscreen texels that the pixelate pass samples. I want a screenshot test showing that this shortcut leaves the window exactly the same as shading every texel, at several window sizes, not just one. Today the screenshot helpers can only read the window back as part of staging and drawing a whole scene in one call. A test cannot take two readings of one staged game with a change between them. I want to be able to read what the window shows at any point.

Today `render` calls `useWindowSize`, stages the scene in a game object, draws one frame and then reads the window back inline. It fills `picture` with the size, allocates width × height × `CHANNELS` bytes, calls `glFinish`, sets pack alignment to 1 and runs `glReadPixels` as RGB bytes. It then swaps rows top to bottom, because GL returns the bottom row first and pictures keep the top row first. The readback is tied to that single-frame flow. The new test needs to draw the FIGHT scene twice, read the window, clear the offscreen stencil to 0xFF so every texel passes, draw again and read once more, all on one game object. It cannot get there through `render`.

So I am moving the readback into its own function, `readWindow`, which takes a size and returns a `Picture`. I also declare it in the header with a note that it reads the window's lower-left `size`. `render` then just assigns its result, so the scene pictures come out as before. I considered giving `render` extra hooks or a flag for drawing several frames. It is simpler to expose the readback and let the test drive the game itself.

Things I am keeping exactly as they are: the `glFinish` before reading, the alignment of 1 for widths that are not multiples of four, and the `size_t` row arithmetic. With an odd height the middle row stays put, because the loop runs to `height / 2`. The test should compare the two pictures byte for byte and expect zero differing bytes. It should do this at 1920×1080, 1280×720 and 1024×576, where the sampled texel positions fall differently. It should skip when the data package is missing.